A NUL byte in a configured folder, such as an InstanceDir read from prismlauncher.cfg, passes through host_path and join_windows into the resulting path. The OS reads a path only up to its first NUL, so "games\0x" names "games". Removing an instance could then empty an ancestor folder. Paths from these two functions must never contain a NUL.

Right now host_path and join_windows take the text they are given and pass it straight on. host_path hands it to winpath::drive and winpath::is_absolute, and join_windows hands it to winpath::join or appends it to the base. A NUL inside that text ends up in the fs::path native string. The system calls stop at the first NUL, so the path quietly turns into a prefix of itself, which is one of its own ancestors. Any code that deletes or empties the resolved instance folder would then act on that ancestor.

I could reject input with a NUL, but both functions return fs::path with no error channel. So I'll replace every NUL with U+FFFD before any parsing. No Windows path contains a NUL, so the replaced text names something that doesn't exist, and lookups fail the normal way. The replacement has to happen before winpath::drive so that a NUL near the drive letter doesn't change how the path is classified.

A test should do two things. It should write a cfg with "games\0x", check that removing an instance returns false, and check that siblings survive. It should also check that host_path, for both a drive form and a relative form, and join_windows, with a host base and with a Windows-form base, return paths whose native string has no NUL. Other spots that build paths from config text probably need a look as well.